The library section editor discards its work with no warning. After profiles have been added, changed, deleted or reordered, or the commentary or coating edited, pressing Esc, Cancel or the window's close button drops everything. The editor should ask whether to save the changes. Yes saves with the usual checks, No discards, and Cancel keeps editing. An untouched library should still close at once. Also, trying to save a library with no profiles now does nothing visible. The form should say why it refuses, with a hint at the profile name field.

Today TLibrarySectionEditForm is a plain QDialog. Esc, the Cancel button and the close button all end up in QDialog::reject, which closes the form and leaves the caller's record as it was, whatever the user typed. ValidateBeforeSave returns false when lbProfileNames is empty, but it only clears Balloons and adds nothing. So EditControlFrame1btnOkClick leaves the form open with no message, and the user cannot tell why Save did nothing. For that case I add a balloon on edtProfileName saying "The library has no profiles. Add a profile before saving". I focus it and beep, the same way the coating check reports a problem.

To detect changes I need a baseline. Comparing the form's state with the raw TSectionBase passed to SetBase could report a false difference wherever GetBase normalises values. So I keep a member, FHanded, set from aBase and then run through GetBase once at the end of SetBase. That gives the record as the untouched form would return it. The constructor calls GetBase(FHanded) as well, so a form that was never handed anything starts unmodified. Modified() copies FHanded, runs GetBase on the copy, and compares Dim, ProfileName, DimensionMass, Comment and tco. If GetBase throws because the coating text is not a number, I count that as modified, since the user clearly typed something. A row typed into the fields but never added is not part of GetBase's output, so it does not count. That seems right: the row was never committed to the list.

I override reject() rather than hooking each button, because Esc, Cancel and closeEvent all go through it. When the form is modified it asks through Messages() with Yes, No and Cancel, and Yes as the default. Yes calls EditControlFrame1btnOkClick, which closes only if validation passes, so a failed check leaves the user in the form with the balloons showing. No falls through to QDialog::reject. Cancel, or any other result, returns and keeps the edits. The header needs the declarations for Modified, the reject override and FHanded, and the file needs the MessageBoxes include.

The existing test that expected no balloons on an empty list must now expect exactly the new text. A new test should run each kind of edit (add, change, delete, reorder, comment, coating, coating that is not a number, a row typed but not added, and no edit at all) against each way of leaving (Esc, Cancel, close). It should check Modified(), that the question appears only when the form is modified, and what Cancel, No and Yes each do to the form's visibility and to the caller's record.